A header's count is rewritten in two separate places: once when a levelset's count is set from a number, and once when a merge settles on a count. Each carries its own copy of the splice-and-blank logic. I want a single behaviour for both, so the two cannot drift apart and produce different header text.

Today `LevelsetParts::setCount` formats the number and edits `text` in place. If `countNeedsBlank` is set, it first inserts a space at `countOffset`, then replaces `countSize` bytes with the Latin-1 digits. `PartMerge::withCount` repeats the same steps on a copy of the part, with one difference: it inserts the blank only when the written count is not empty. That difference is the kind of drift I want to end. I'm moving the logic onto `Part` itself as a `setCount(const QString &)` member, which keeps the empty check. The levelset-level `setCount` then just calls it with `QString::number(count)`, and the merge code calls it on `merged.part` directly. A member that edits in place fits better than keeping the copy-returning free function. Both callers already mutate a part they own, and the member keeps offset bookkeeping next to the fields it touches. The parameter is named `text`, so the member buffer has to be reached as `this->text`. `count` is now assigned after the splice rather than before, which should make no difference.

`withCount` and its declaration go away, and any other callers still need a look. Tests should pin down the following. A header with `countNeedsBlank` gets exactly one space, and `countOffset` advances by one. A second set adds no second space and replaces the full previous `countSize`. An empty count inserts no blank. Merged headers come out the same as they did before.